Meter readings come out right, but the function that builds the reading string makes several throwaway intermediate strings on every call, and it runs for every reading the meter answers. It should build the same text, byte for byte, with less churn.

Right now ReadingFields starts with "drm" plus the main reading. In mode 1 it appends the max reading, its stamp, the min reading and its stamp, each after a comma. In mode 2 it appends a comma and the relative percent, which is NAN when the reference is zero. Every operator+ in those chains, such as "," + ReadingOf(...) + "," + StampAt(...), makes a fresh temporary std::string, and the finished chain is then appended to text. That is several allocations per reading for no gain. I will append each comma and each part straight into text, and loop over the four mode-1 parts. ReadingOf and StampAt already return strings, so holding those four is unavoidable, but the concatenation temporaries go away. A stringstream would be heavier, and reserving capacity needs field lengths I can't rely on.

The output has to stay identical. The "drm" prefix stays first. The early return for rpm functions without beepOrProg_ stays. The mode-1 order stays max, max stamp, min, min stamp. The mode-2 value is still taken at pausedMs_ when paused. A test should compare the exact strings for mode 0, mode 1, mode 2 with a zero and a nonzero reference, and the rpm early-return case.